The test suites check the console's exact on-screen text, but the expected menu and prompt strings are kept in the fake-station test helper. Tests that never use the fake station still pull it in just to get these strings. Other tests spell the same texts out inline, such as the port prompt and library info. The expected console texts should be defined once, in one neutral place. Every suite should compare against that single definition without depending on the fake station.

Right now the fake-station header defines the choice menu text, kChoice, and the prompts kTorquePrompt, kLengthPrompt, kActivationPrompt and kTimeoutPrompt, next to runMenuSession. The console-session test and the end-to-end test include FakeStation.h only for those strings. Both also hard-code other texts: "connect to port: ", "Choose one option from list: ", and the three-line library block, which the console-session test keeps in its own programBanner and libraryBlock. So a change to the console's wording has to be copied into several files. It would be easy to miss one.

I'll move all expected texts into a dedicated shared header in a golden namespace, with the menu, the four value prompts, the port prompt, the choice prompt and the library info. Then I'll drop the constants from the fake-station header entirely rather than keeping aliases. Each suite adds using namespace golden and switches to the new names. The end-to-end steps also get turned into a table of typed input and expected output. The menu must stay byte-identical, including its leading newline and trailing "\n" after the choice prompt. Otherwise the substring checks around "Current system status" would shift. The existing tests then pin this down unchanged.